Vgc_powerSwitch and Vgc_powerSwitchExt reject any mask with a bit for a port the board lacks, answering -1208. So the common "all ports" mask 0xF fails on one- and two-port CoaXPress boards. Callers want a mask to switch whichever of its ports the board has. They want -1208 only when the mask names none of the board's ports.

Today the header promises -1208 for a mask of 0 or for any port the board does not have, and then nothing is switched. A caller who passes 0xF to mean "every port" has to know the port count first. On a board of one or two ports the call otherwise refuses outright, which is awkward for generic code. The header also says boards without power over the cable switch nothing, but it does not say what they answer. I want the switch to mask the request down to the board's own ports and act on those. It should answer -1208 only when that leaves nothing, so that typos such as a mask of 0 still fail. Camera Link and Camera Link HS stay no-ops and answer 0.

The error-code table and the test header comment need the same wording. A test should read the CoaXPress power-enable register on boards of four, two and one ports. It should check that 0xF and wider masks power every port, and that a cycle with 0xF leaves them on. It should check that a mask that names none of the board's ports answers -1208 and changes nothing. On the Camera Link boards it should check that the answer is 0 and the camera still responds.